When emptying the outbox after a sent batch fails, the error only relays SQLite's message. That message usually says something like "attempt to write a readonly database". It doesn't say which file is actually blocking the write, such as a read-only sidecar file next to results.db. Users can't tell what to fix. The error should name the offending file.

In sendBatch, after the pending batch finishes, I run "DELETE FROM outbox WHERE seq <= lastSeq". If that fails, error becomes describeSqlError's text plus " [emptying the queue]" and the function returns -1. The usual cause is probably a -shm or -wal sidecar that a read-only session left behind without write permission. SQLite blames the database as a whole, so the user ends up checking results.db, which may be writable.

I'm wrapping the described error in namingTheFileInTheWay(folder, …) from the sidecar helpers. That helper should recognise when a file in the folder is in the way and say which one, and pass the message through otherwise. Keeping the suffix outside the wrap keeps the "[emptying the queue]" context. This is a fallback for when the open-time sidecar matching can't run or doesn't fix things. Other write-failure paths in this file probably deserve the same treatment; that still needs a look. A test should make the -shm read-only, make the delete fail, and check that the error names that file and still ends with "[emptying the queue]".